Checking whether deck text reads as a number is slow on long materials. Every fraction of a material with a million entries goes through the full number reader, even though nearly all are plain decimals. Editing such materials should be quick, and the answers must stay exactly the same.

Today reads_as_float always runs read_number in check mode. That path handles exponents, inf, nan and the other forms, so it costs more per token than a plain number needs. Most fractions in a deck are an optional sign, digits and at most one point. I want a small inline test in the header that accepts exactly that shape: a sign is allowed, at most one '.', every other character a digit, and at least one digit, which the check p - digits > points enforces so ".", "-." and "+" fail. It has to be inline so a hot loop avoids a call. reads_as_float then tries it first and falls back to the full reading, so anything it rejects, such as "1e5", still gets the same answer as before.

The one thing that must hold is that everything it accepts is something parse_float reads, or reads_as_float would say yes where it now says no. The test should list true cases like "-.5", "5." and "007" and check parse_float accepts each. False cases should cover the empty string, lone signs and points, "1.5.3", "1e5", "1-3" and "inf".